The platform layer has no way to ask how much processor time the calling thread has used. Code that wants to measure or budget per-thread CPU work needs this as a duration. Where the system cannot report it, the call should still return a monotonic time instead of failing.

The platform file wraps POSIX calls such as pthread_atfork behind small functions, so that porting touches only that file. Nothing in it reports CPU time. I am adding thread_cpu_time(), which returns std::chrono::nanoseconds. On POSIX the direct source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I build the result from tv_sec as seconds plus tv_nsec as nanoseconds, which avoids hand-written multiplication. This needs <ctime> here and <chrono> in the header, with a comment there describing the fallback.

I chose a fallback over throwing, unlike at_fork_in_child, because a timing caller is better served by an approximate value. If clock_gettime returns nonzero, I return steady_clock's time_since_epoch, cast to nanoseconds. Callers should only take differences between readings, since the two clocks have unrelated origins. A test should check that the value never decreases across calls and that it grows after a busy loop on the same thread.